Every TLS connection to a server does a full handshake, even when we connected to the same host and port a moment ago. Later connections should resume the earlier session to save round trips. A session made with checks skipped must never let a checked connection past verification.

Today WTlsConnection knows only the socket, the bare host, its TLS context and whether checks are skipped. Nothing keeps a session after the connection goes, so each Handshake starts from scratch. To resume, the connection has to know the server's port, because host alone can't tell two servers apart. So WTlsOptions gets a port, where 0 means never resume, and WServerConnection passes target.port. Prepare builds a session key from the context, host, port and the insecure flag, then offers any cached session. The insecure flag belongs in the key so a session from an unchecked connection is never handed to a checked one. I keep the key in a member, sessionKey_, so the cache can point at it while the SSL object lives.

There are edge cases. A failed handshake should forget the cached session. OpenSSL spoils a session when the SSL object is freed before both close alerts, so the destructor marks the shutdown done for Open or PeerClosed connections. A public resumed() reports SSL_session_reused once established. Tests should cover a second connection resuming, port 0 never resuming, an insecure session not getting a checked connection past the self-signed check, and several threads connecting at once.